The begin-change / set-value / end-change sequence that makes a parameter write reach the host as one undoable gesture is written out by hand in many places. The EQ curve and the erosion pad each keep a private copy, the advanced panel and text slider inline it, and the brand badge has a bypass-only variant. These copies have already drifted apart, for example in whether they clamp to 0–1. The editor needs one shared way to do single-gesture parameter writes and toggles so that every control behaves the same with the host.

In this file, the anonymous namespace defines setNormalisedInGesture. It returns early on a null parameter, then wraps setValueNotifyingHost with the value clamped to 0–1 between beginChangeGesture and endChangeGesture. The erosion pad holds an identical copy. AdvancedPanel and TextSlider write the three calls inline. The logo helpers carry toggleBypassAsOneGesture, which flips the value around 0.5. I plan a shared ParameterGesture header with two helpers. writeAsOneGesture takes a normalised value. toggleAsOneGesture does the flip and replaces the bypass-specific helper, which moves from a logo file into the controls layer. setInGesture stays local to this file because it writes a plain value through EqCurve::setParamValue, which is a different contract. The on/off box, the double-click reset to getDefaultValue and the Q wheel step should call writeAsOneGesture directly.

The shared helper has to keep the null check and the clamp. The wheel handler passes q->getValue() + step, which can go outside 0–1, and the brand badge toggle call site passes an unchecked pointer from the processor state lookup. TextSlider previously had no clamp, but it already passes convertTo0to1 of a range-limited value, so clamping there should do no harm. Tests should pin down four things: writes are bracketed by exactly one begin and one end, out-of-range inputs are clamped, a null parameter is a no-op, and toggling goes from 0.5 or below to 1 and from above 0.5 to 0.